Two statements in the formula-scoring benchmark run past the line length the rest of the code keeps to, so running the project's formatter over this file still changes it. Wrap them so the file is clean under the formatter and nobody has to fix it up again later. Benchmark behaviour must not change.

In BM_ScoreFormulas, the per_formula counter assignment keeps its flag expression on a continuation line. That line is aligned under the opening parenthesis and runs well past the column limit. In BM_InMemoryFormula, the benchmark::DoNotOptimize call wrapping FormulaScoring::score is one long line. Another benchmark file has the same kind of counter line wrapped as part of this work, so this is probably a pass to bring the benchmarks under the formatter's style. I won't hand-align by taste. I'll break each statement the way the formatter would: right after the opening parenthesis, with the arguments indented on a following line.

Nothing semantic moves. The counter keeps formulaCount as a double with kIsIterationInvariantRate | kInvert. The scoring call keeps the same history, compiled formula, kRule and window. The benchmark registrations and their Args stay as they are. No test is needed beyond the file building and the formatter reporting no further diff. Running the benchmarks should show the same counters as before.